The comment on start_up only says "steps 3 to 22", which means nothing without some other numbered list beside it. The switch in run_loop also has a key-up case that does nothing. A reader should be able to tell from the code itself what start-up covers and which events are deliberately ignored.

The comment above start_up reads "Start-up steps 3 to 22 after the log is open". It depends on a numbering the reader can't see, and it goes stale as soon as a step is added or moved. I'll replace it with a plain summary of what the function walks through: Allegro's set-up, the addons, keyboard and mouse, the window, the archive, icon and title, the timer and queue, the assets, the buttons, the empty level and the event sources. I'll keep the contract that each step is checked as it returns and false ends start-up at the failed one.

In run_loop, ALLEGRO_EVENT_KEY_UP has its own case that only breaks, which is exactly what the default case does. I'll drop that case and name key releases in the default's comment, so the ignored events are listed in one place. Behaviour doesn't change, so no new test is needed. A quick run should still show key releases doing nothing while key presses and expose redraws work as before.